When a docking layout is restored, a bar's saved row index is trusted as-is. If the stored index is very large, for example from a damaged or hand-edited profile, docking during restore builds one empty row after another until it reaches that index. That can stall the frame or use a great deal of memory. A negative index is also unchecked. Restoring should place the bar in a sensible row and create only a small, bounded number of rows. Ordinary small indices should keep working as they do now.

During restore, with `CKvoPDockManager::s_bRestoring` set, docking a bar by rect honours `RecentPlacement().recentRowIndex`. It probably adds empty rows to the dock bar until that index exists and then puts the bar there. Nothing bounds the loop, so an index of a million means a million rows. A negative index has no defined meaning and should collapse to a single row.

I don't want to reject out-of-range indices outright or clamp them to the current row count. During restore, bars are attached one at a time, so a bar saved in row 3 may legitimately need rows 0 to 2 to exist before their own bars arrive. An index of 3 should therefore still produce four rows. The fix is a fixed cap on how many extra rows restore may create, exposed as a constant on the dock bar so the test can refer to it. Negative indices clamp to zero. The empty rows created this way are left for the layout pass to remove, as they are today.

The test undocks the bar, sets the index, docks it by rect under the restoring flag and clears the flag. It runs three cases: a small index, a huge one and a negative one. For each it checks that the row count stays within the expected bound and that `FindRowOfBar` locates the bar. Between cases it empties the top dock bar by undocking the bar or removing leftover empty rows, so each case starts clean. The fixture's new optional frame factory isn't needed here.